Every recorded call in a burn-in allocates heap memory for its argument, text-argument, value and output lists. A burn-in makes millions of calls, so this is avoidable overhead. The usual small call should record its data without touching the heap, and its recorded contents should stay the same.

Today the call record keeps `arguments`, `textArguments`, `values` and `outputs` as `QVector`. Even short lists need a heap block for each record, and across millions of calls that allocation churn adds up. The class already solves the same problem for its buffers: `m_buffers` is a `QVarLengthArray<Buffer, 16>` with a comment about keeping it on the stack. I want to use the same container for these four lists, each with an inline capacity sized to the common case: 4 numbers, 1 text value, 13 values and 1 output. Anything larger still works, because `QVarLengthArray` spills to the heap past its preallocation. I'm choosing this over reserving space in a `QVector`, since reserving still allocates. I'll move the stack comment so it covers both places, and drop the `QVector` include if the header no longer uses it.

There are trade-offs. The record gets larger, and copies become deep rather than implicitly shared. `QVarLengthArray` also lacks parts of the `QVector` API. Code that passes these members to functions taking `QVector`, compares them, or copies records around still needs a look. A test should confirm that records with more entries than the inline sizes, such as five arguments or fourteen values, keep every entry in order. It should also confirm that ordinary calls record the same results as before.